Today the main window holds the board picture, its pick map, the zoom, the reveal flag and the drag preview as loose members. Every place that changes the document has to remember to repaint the board, rebuild the explorer and fix the toolbox. Only selection changes repaint by themselves, through a zero-delay timer. Callers can also scribble on the board image directly, and tests reach the window's controls as public members. I want the board to keep itself current with the session, so that several changes in one turn cost a single repaint. Screen-only marks should live outside the board image. The window's controls should no longer be public.

At present TMainForm owns a QImage m_boardImage, a PickMap created late in FormCreate, BoardZoom m_zoom, bool m_reveal and a DragPreview. The session observer only updates the title on FileName and starts RepaintTimer on Selection. Everything else depends on callers doing the right follow-up. After load or SetDefault, FormCreate calls ApplyBoardType, List->Rebuild, SetModified(false), and FormPaint has to be invoked wherever the document changes. AdoptNewDocument and the public TakeSnapshot and MutableBoardImage exist to support that manual choreography. The root problem is that the board is not a view of the session. It is a picture the window pushes around by hand, so a missed call leaves it stale and two calls render it twice.

I'm moving all board state into a BoardScene that owns the image, the pick map, the zoom, the reveal flag, the screen's render caches, the drag preview and a marker overlay. The scene observes the session. On DocumentChanged, DocumentReplaced or Selection it marks itself stale, drops the markers and notifies the view. Image() and Pick() render lazily when read. Rendering on read, instead of on every change, gives the "many changes, one repaint" property and makes RepaintTimer pointless.

I considered keeping the timer and extending it to document changes. The drawback is that the pick map could then be read stale between a change and the timer firing, for example in a click handler right after an edit. Lazy rendering on read closes that gap.

Marks drawn directly onto the visible image were the reason for MutableBoardImage. They become an overlay composited only into what the view shows. That keeps them out of the pick map and out of exported pictures, and they disappear whenever the board goes stale.

Edge cases: nothing may render before painting is enabled or after close. FormCreate's default-layout path and MaximiseAfterStart must therefore call EnablePainting, and FormClose must call SetClosing, so the last picture stays. The scene's session observer holds a weak pointer so it can't fire into a destroyed scene, since I'm not sure the session lets observers unregister. The window's own observer is registered after ComposeWindow so SessionChanged can touch controls that exist. SessionChanged covers the title, the toolbox for the board type, the Undo and Redo tooltips and the status bar. Loading goes through ReplaceDocument, so the DocumentReplaced notification replaces the explicit ApplyBoardType, Rebuild and SetModified calls. The explorer probably needs to observe the session too, which I still need to check.

Accessors change shape. Pick() now returns a const map and, like BoardImage(), is non-const because reading may render, and Zoom() and Reveal() forward to the scene. Explorer() and TakeSnapshot() leave the public interface. The control pointers move to private, with MainFormClipboard, MainFormEditing, ToolWindows and a test::MainFormProbe declared as friends, so callers of the old public members must be updated. FormPaint stays as the forced render for start-up and tests.

Tests should pin down the following. Several document and selection changes in one turn produce exactly one render, counted by Renders(), when the image is next read. Reading Pick() after a change yields a fresh map. Markers disappear on invalidation and never appear in Image(). Nothing renders before EnablePainting or after SetClosing. Undo and Redo update the board and the tooltips without explicit repaint calls.